The fixed WAN address check lets through settings the router's set-up later refuses. Examples are an address that is no host of its network, such as loopback or the broadcast address, and a gateway outside the address's network. The check should refuse exactly what the set-up refuses, so the user is sent back to the address page with a note saying what is wrong. Today the write fails on the device instead.

Today TSA_WAN_WLAN_CHECK_IP::Check looks only at the form of the values. It returns "Error" when the address or gateway is not a host address, when DNS3 is neither empty nor an address, or when the mask is not contiguous, and "OK" otherwise. It never compares address, mask and gateway with each other. So 10.1.1.5/24 with gateway 10.2.2.1 passes, and so does 10.1.1.255, or a gateway equal to the address. The set-up rejects these later. Its rule already exists as wan::StaticWanRefused, so I call that after the existing checks instead of writing my own subnet arithmetic, which would drift from the rule. That keeps the check and the set-up in agreement by construction.

The address page has to explain the refusal when the user lands back on it. ShowCheckNote and the page's NEXT handling should pick the note from wan::StaticWanFaultOf, and the header comments need updating. A test should run cases through the page and the check: a valid set, a gateway outside the network or equal to the address, loopback, broadcast, and a mask with holes. It should confirm the outcome matches StaticWanRefused and that the right note shows and fits its line.